Several modules each carry their own private whitespace trim helper, and they disagree on what counts as whitespace: some strip all six ASCII space characters, while one strips only space, tab, CR and LF. HTTP header values are trimmed with that looser set, not the header rules. Whitespace handling should be the same wherever the same intent applies, with one shared definition, so behaviour is predictable and fixes land in one place.

This file has a local isSpace that accepts space, tab, newline, CR, vertical tab and form feed. Beside it sits a trim built on that predicate. CleanStem uses both: it trims the sanitized stem, collapses runs of whitespace, and trims again after truncating to 100 code points and then to max_bytes. The fetch playlist code, the yt-dlp wrapper and the HTTP client each have their own copy. Most of them match this set, but the client's trim skips \v and \f. I want one shared text module providing IsASCIISpace and TrimASCIISpace so every caller uses the same set.

Here the swap keeps behaviour the same. The shared predicate accepts exactly the six characters the local one did. The trim logic also matches byte for byte: skip leading spaces, then trailing ones, then take the substring. So CleanStem's output should not change. I could hand-roll the same thing with find_first_not_of, as other files do, but then the duplication would simply stay. A Unicode-aware trim would find no no-break space to strip from stems, because the sanitize pattern has already removed it. That would not change file names, but it is not what this task is after.

The HTTP header callback is different. It should drop the line ending first and then trim only space and tab, which is a real behaviour change there. For this file, a test should pin down that CleanStem still drops tabs, newlines, \v and \f. It should also check that trailing spaces left by truncation to code points and to bytes are still removed, and that a no-break space inside a title is removed by sanitizing.